The main calculator window still carries names that say nothing about what its pieces do. The class is Form1, its cell arrays are Text1, Text4 and so on, and its buttons are Command7 and the like. Tests and other code have to remember that Text1 holds the odds and Text4 holds the commissions, which makes them hard to read and easy to get wrong. The window, its cells and its buttons should have names that say what they are, and every caller, including the exchange and analysis window tests, should use those names. Behaviour must stay exactly the same.

The exchange window test reaches into the main window in several places. It sends Alt key presses to the first odds cell to open and close the exchange window, sends a context menu event to the second commission cell, and calls openWithAltX on the first odds cell at the start of almost every test slot. All of these go through the fixture's form() accessor, which today returns a Form1 reference. The odds cells are named Text1[0] and the commission cells Text4[1]. Those names say nothing, so a reader has to know the old numbering to see that the Alt-X tests start from an odds cell and that the menu test right-clicks a commission.

I am renaming the main window's members, so this file has to follow. The class becomes MainWindow. Text1 becomes oddsCells, Text4 becomes commissionCells, Text2 becomes capitalCell, Text3 becomes wantedReturnCells, Text7 becomes profitCells and Text8 becomes labelCells. The buttons get names such as dutchButton and alternativeButton. In this file the only change that reaches beyond call sites is the return type of form(), which becomes MainWindow &. The rest is one call site after another. The m_window fixture keeps its form member. I assume WindowUnderTest's form field is retyped along with the class, and that still needs checking where WindowUnderTest is defined.

I could have kept Form1 as a type alias, or left accessor shims that map the old array names to the new ones. That would cut down the edits in the tests. But it would keep the meaningless names alive in exactly the code that documents behaviour, and the keyboard test already has data rows that name cells by string, such as "oddsCells(0)" and "commissionCells(5)". Those strings probably have to match object names or a lookup helper, so a half rename would leave the test data and the members disagreeing. A full rename keeps them in step.

The other test files change in the same way. The analysis window test also uses capitalCell and dutchButton. The keyboard and clipboard test classes are renamed to TestMainWindowKeyboard and TestMainWindowClipboard. Their string rows switch to the new names, and the build files that list those test sources probably need updating for the moved files. Any helper that turns strings like "oddsCells(2)" into widgets depends on the widgets' object names, so I need to confirm that the main window sets objectName to the new names. Otherwise those data-driven rows will find nothing.

This file has some edge cases to keep straight. The context menu test builds its QContextMenuEvent from the commission cell's mapToGlobal position, and the longer name pushes the line past a comfortable width, so I wrap the constructor call over two lines without changing the arguments. Every openWithAltX call must still point at index 0 of the odds cells. The tests in this file that check window behaviour still find it the same way: the Exchange/open setting, the window title "Υπολογισμός ανταλλακτηρίου", and the exchange action found by objectName in the menu. The rename must not touch any of those.

The tests themselves are the check here. No assertion changes, so every slot in this file and in the analysis, clipboard and keyboard tests should pass exactly as before once it compiles. If one fails, a member or object name was missed, not a behaviour changed. I will also grep for the old Text-number and Command-number identifiers so that none survive in test code after the change.